The text-fit test for the about box opened by the hidden phrase does its steps inline. It calls the Clear Note handler directly instead of pressing the button, and reads the program's about box raw. Other tests should be able to reach that box the way a user does.

Today the "about box with the hidden phrase's description" row sets the note text to the phrase, which I treat as an opaque string. It queues OK then No for the message boxes, calls `Command4_Click()` on the scrivlet, and returns `t.program.aboutBox`. Calling the slot skips the button's signal wiring, so a broken connection would go unnoticed. The steps also live in one lambda where nothing else can reuse them.

I'll add `openAboutByThePhrase()` to `WindowDriver` next to `openAbout()` and `aboutBox()`. It does the same steps but uses `Command4->click()`, and it returns `aboutBox()` so the `qobject_cast` stays in one place. Using `click()` probably needs the full `QPushButton` type, so I include it. The answers stay in order: OK for the egg's box, No for the question about clearing. If one of those boxes stops appearing, the leftover queued answer could affect a later row. That still needs a look. The row then calls the helper, and the test should still get a non-null about box whose description shows whole.